When a process forks after ParallelFor has already run, for example a script's process pool that forks after an operation, any ParallelFor in the child hangs forever. The child waits on helper threads that exist only in the parent. In a forked child, ParallelFor should still cover the whole range exactly once on the calling thread. It should also shut down cleanly.

The pool is a fixed set of helper threads. It is created on first use, sized from the core count with a cap at 16, and kept for the life of the process. TryRun takes the busy lock and splits the range across ThreadCount() parts. After fork() the child has only the thread that forked, but the pool object still believes its helpers exist. Work handed to them is never picked up, and the caller waits forever. The destructor has the same flaw. It sets m_quit and joins std::thread handles that refer to the parent's threads, which is undefined in the child.

I'll register a pthread_atfork child handler in the constructor that raises a global flag. TryRun will check that flag first and return false, so the existing path runs the range on the calling thread. Registering inside the constructor means the handler exists only once the pool does, and a fork before first use needs nothing. Other options would be to respawn helpers in the child or to reset the pool. Both are riskier, because the mutexes may have been copied in a held state. In the child, the destructor must neither join nor destroy joinable std::threads, since that would terminate. I'll move the handles into a heap vector that is deliberately never freed and return early. The test should fork after a ParallelFor, run another in the child under alarm, and check that every index is hit once and that the last block count is 1.